Two test suites each carry their own code for checking that two simulation states are identical, and the copies have drifted: one matches scalars by name, the other by position. I want one shared comparison used by both, so model tests and window tests apply the same definition of "same state".

Right now the model tests define a local helper in their anonymous namespace. It pushes every value visited by for_each_model_scalar into a vector for each state, compares the two vectors, and then compares accepted, t_grid and the Uc_t, I_t, Ur_t, UL_t and W_t arrays. The WindowAndSolver LeaveTheSameState test does the same job differently. For each scalar of the window state it walks the solver state looking for a matching name, defaulting to 0 if none is found, and tags each EXPECT_EQ with the name. The array checks are then repeated by hand. Because both states are the same SimulationState type, the visitor should yield scalars in the same order, so comparing by position is enough and avoids the nested lookup.

I'll move the vector-based version into the shared fixtures header next to defaults(). It has to be inline, and the header needs to include gtest since it uses EXPECT_EQ. The model tests drop their copy and pull the shared one in with a using declaration. The window test includes the fixtures header and reduces to a single call. The cost is losing the per-field name in failure messages, but gtest still prints both vectors on a mismatch. The existing tests already cover this helper, so no new test is needed.